Closing the port currently has to take a lock so that no thread uses the device while it is being released, and the comm thread works on a duplicated handle that it obtains under that same lock. The base IO class also closes the device as a serial port itself, although it does not open one. The base should not depend on how a device is opened or closed, and its header should not pull in the Qt widget headers.

Right now SetHandle and BaseClose take a unique lock on handleLock_, and WithHandle holds a shared lock while it runs a callback on the handle. The comm thread uses WithHandle to duplicate the descriptor, so BaseClose can release the device without pulling it out from under the thread. BaseClose's DeviceClose hard-codes nrplatform::CloseSerial even though descendants do the opening. I plan to let the comm thread hold its own reference to an open port object, passed into Execute, so the device stays alive until the thread drops it. With that in place the lock adds nothing. fHandle is already atomic, and BaseClose's exchange with kInvalidHandle still makes sure only one caller reaches DeviceClose. The base DeviceClose becomes a no-op, and the descendant that opens a device closes it. I also drop WithHandle, handleLock_ and the shared_mutex include. The serial descendant's opening path probably needs rework to return the port object, including the adopted external handle.

Separately, the header includes QPlainTextEdit only because of the member. I can forward-declare the class, keep a QPointer<QObject>, and move Terminal() out of line, where it returns a qobject_cast of the stored pointer. TerminalOutput then goes through Terminal(), so a terminal that has been destroyed still reads as null. Tests should cover closing while the comm thread is waiting, a descendant's DeviceClose being called exactly once, and terminal output after the widget is gone.